The stage-by-stage path of InputDiffusion (runByStages) runs the four inner colour lowpass filters and the bandwidth lowpass together, one sample at a time. Each filter is a scalar recursion, so this is the hot loop of the diffusion stage, and it leaves SIMD width unused. The four inner filters share one coefficient and run side by side with no dependence on each other, so they should be processed together as lanes. The output must stay the same: the same filtered samples and the same carried filter state, including for runs whose length is not a multiple of four.

Right now runByStages copies the bandwidth filter and the four inner TwoPoleLowpass filters out of state. It fetches the delayed buffer for each diffuser through runCells. Then, for every step, it filters early[n] into band[n] with the bandwidth coefficient and each delayed stream into lowpassed[k][n] with the colour coefficient, and at the end writes the filters back into state. The four inner filters are independent recursions with one shared coefficient, which suits a lanes layout with one filter per SIMD lane. Written as four scalar objects, the compiler cannot vectorise across them, because each iteration mixes them with the bandwidth recursion.

I plan to move the four inner filters into a LowpassLanes object, which lives in its own header and is built from state.inner. I put the delayed and lowpassed pointers into arrays so the lanes object can index them by lane. The main loop goes forward in blocks of four steps: filterFourSteps does the four inner lanes for that block, and the bandwidth filter runs its four scalar steps next to it, which gives the out-of-order core two independent dependency chains. A tail loop handles the remaining zero to three steps through filterOneStep. State is written back from inner.filters(), so LowpassLanes must return the four filters in the same order and form that state.inner expects. Packing the bandwidth filter in as a fifth lane would not fit, because its coefficient and input differ and five lanes waste a vector.

The risk is whether the lane version is exact. Each lane must run the same arithmetic in the same order as TwoPoleLowpass::filter, or results drift. A test should run random inputs through the old per-sample loop and the new one. It should cover step counts of 0, 1, 3, 4, 5 and kLongestRun, and check that the lowpassed output and the saved filter state match sample for sample. It should also check that state carried across several consecutive calls stays the same.